Numeric input boxes are built the same way in several places: the document editor's header lambda, the quote screen's details, and the goods picker's price, quantity and money fields. Each place repeats its own copy. They should come from one shared definition so they stay consistent.

Right now DocumentEditor::buildHeaderPages builds each numeric field inline in its `number` lambda. It makes a QLineEdit through the frame, attaches a QDoubleValidator in standard notation, and right-aligns it. TfrmQuote::buildDetails repeats the same five steps. The goods picker keeps its own private numberEdit in an anonymous namespace, and that copy also caps the width at 110. So three copies already exist, and they have begun to drift. I'll put a static DocumentEditor::numberEdit(ScreenFrame*, const char*) next to pickGoods and declare it in the header. The quote screen calls it unqualified, which probably means TfrmQuote derives from DocumentEditor, so it can use it directly. A static member fits better than a free helper because the picker can include DocumentEditor.h and call it as DocumentEditor::numberEdit.

The width cap is specific to the picker, so it stays out of the shared function. The picker sets setMaximumWidth(110) on its three fields after creating them. Once the copies are gone, the QDoubleValidator includes in the quote screen and the picker can go too. A test should check that a field made this way rejects non-numeric input, accepts decimals without scientific notation, and is right-aligned. It should also check that the picker fields keep their 110 maximum width.